When the audio rendition the player is using stops working, the GStreamer player's pictures stop with it. This happens if the rendition's playlist is gone from the start, or if its segments start failing partway through. The output waits for sound that never comes. Instead, the video should play on to the end of the title without an error, using the variant's own sound. If the host later picks a rendition that works, its sound should come back. This matters because one broken audio track should not stall playback. A test for these faults already exists but is disabled, and it should run.

Today a rendition loader that fails only backs off. It waits a target duration and tries again, for as long as the source plays. That is fine for the headless engine, which never promised the output any sound. The GStreamer output is different: it waits for the audio it was promised, so a rendition that never delivers holds the pictures for good. The failing-audio test, TheVideoPlaysOnWithoutIt, is disabled for exactly this reason. Its comment says the pictures wait for the rendition's sound.

The engine side has to be able to give a rendition up. The loader will count failed requests in a row and reset the count whenever a segment is delivered. Once the count reaches a bound, the loader stops and reports it. The player then records that rendition's playlist as abandoned for the source, and the sound falls back to the variant's own. A host choosing a track clears the mark again, and so does a new source. I do not want to stop retrying for every consumer. The bound applies only to audio, and only when the sink refills on flush, which the player reads as "plays sound". The headless engine keeps retrying. The give-up news is posted to a later turn of the main loop, because the player may drop the loader while inside a call to it. The news can also be stale if the track or the source changed in the meantime, so the player checks that the current loader is the same URL and has really given up.

Now the test. It is parameterised by a struct FailingAudio that lists failing files and a fault. The playlist-404 case covers failure from the start. The dropped-segment case, which fails at audio-en/3.ts onward, is weaker as it stands. My reading is that the harder path is a seek into the failing region: that builds a pipeline that waits for the sound before it runs at all.

So I give the struct an optional seek position. PlaylistGone gets none. SegmentsDropFromTheFourth seeks to 12.0 once the first frame is shown, then waits for "seeked". Every FailingAudio initializer spells out the new field, and the file needs <optional>. The test itself is enabled by dropping the DISABLED_ prefix. Its later checks should still hold the important points: no error, the variant's 48 kHz sound playing with the pictures, the playhead moving on, and a change to a rendition that works bringing its sound back. The header comment gets updated to explain the seek case.